Saving the quiz counts today writes quiz.ini once per key, so it takes twelve separate writes. If one write fails partway through, the file is left with some new counts and some old ones. Reading does the same: it opens the file once per key and will take in a file of any size or kind. The wanted outcome is that a save puts all the counts in place together or changes nothing. Reading should refuse anything that is not a small regular file. A save error should be returned to the caller instead of thrown.

Right now IniFile::writeString handles a single key. It opens the file with QFile, fails if the file exists but cannot be read, applies iniWrite, and commits the result through QSaveFile, falling back to writing in place. saveCounts calls it twelve times, and each call re-reads the file and commits on its own. A failure on the fifth key therefore leaves four new counts and eight old ones. Errors are reported as a thrown std::runtime_error built by unableToWrite. readString opens the file with no size limit and no check that it is a regular file.

I plan a writeStrings that takes a list of section/key/value entries. It reads the file once, applies iniWrite to each entry in order, and saves the result in one write through the shared saveFile. It returns a SaveResult instead of throwing. writeString becomes the single-entry case. Reading moves to readFile with a cap of one megabyte, IniFileMaxSize, because quiz.ini only holds a few hundred bytes. A new read() method exposes the FileContent, so loadCounts can read once and get the status. With these changes unableToWrite and the QFile/QSaveFile includes go away, and the translated message probably moves into saveFailure.

The unreadable-file rule still applies. If the status is anything other than Read or Missing, meaning too large, not a regular file, or unreadable, I write nothing and report a failure, because writing would drop the file's other lines. Callers of saveCounts and writeString that relied on exceptions need a look. Tests should check that an oversized or non-regular quiz.ini reads as empty and refuses to be written. They should also check that all twelve entries land in order in a single save and that a missing file gets created.